On a bare Linux desktop with no browser set up, clicking an outbound link does nothing visible. xdg-open is found and starts, so the link counts as opened. A moment later the opener exits with a failure, and nobody notices. The user is left with no page and no hint. When xdg-open cannot be started at all, the "link not opened" alert appears with the address so it can be copied. The same alert should appear when the opener starts but later fails. An opener that exits successfully should still show nothing.

Today launchWithXdgOpen spawns xdg-open with posix_spawnp and returns true as soon as the spawn succeeds. A detached std::thread then reaps the child and ignores how it ended. openOnDesktop treats a true return as "opened", so it shows the LinkAlert only when the spawn itself fails. An opener that runs and then exits non-zero because it found no browser is invisible. The exit status is the only signal available, and it arrives after openOnDesktop has already returned.

The thread could check the status and show the alert, but that means touching UI from a background thread. It could also outlive the run loop and the window. Blocking on waitpid inside openOnDesktop is no good either, because xdg-open can take a while. Instead, when RunLoop::hasMain() is true, I poll from the loop. I post a delayed task that calls waitpid with WNOHANG, retries on EINTR, and reposts itself with the delay doubled each time, capped at 2.0 seconds, starting from 0.25. If the child ended with anything other than a clean exit 0, which includes signals, I show the alert. To make that possible I move the alert-building code out of openOnDesktop into a shared helper, so both paths show the same LinkAlert. Without a main loop, the existing thread reaper stays. The header comment needs updating to describe both behaviours.

There are edge cases. If waitpid returns some other error, for example because something else already reaped the child, I show nothing rather than guess. The watch captures the URL by value, so it does not depend on caller lifetime.

The test should put a fake xdg-open script first on PATH and run it once with exit 0 and once with exit 3. It uses a RunLoop with a ManualClock and a key window. It checks that no alert appears right after openOnDesktop. Then it waits with waitid using WNOWAIT, so the child has ended but is still left for the watch to collect, and advances the loop. Exit 0 must leave no alert. Exit 3 must show exactly one alert, titled kLinkNotOpened, whose message is the page. The test dismisses it and restores PATH afterward.